Several source files, including the report schema registration, do not follow the project's clang-format style. Lines are wrapped and aligned differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs show only real changes, with no change in behaviour.

In registerSchema, the call to db::SchemaRegistry::instance().add puts the "report" name on its own line. The braced list of two db::Migration entries follows below it. That list is the checkout-receipt seed and the roll-paper migration, each with an empty QString and a function pointer. The formatter would rather keep the name and the opening brace on the first line and align the list elements under that brace. The same kind of drift shows up elsewhere: ternaries and boolean expressions wrapped partway through the expression instead of after the '=', chained .arg calls split oddly, and one over-long push_back.

I want a pure reformat. Migration IDs, order and callbacks stay as they are, so the schema registry sees exactly the same data. I won't reorder or restructure anything by hand. I'll just run the formatter over the affected files so the layout matches the project's config. No new test is needed; the existing tests should still pass, and running the formatter again should report no differences.